Pressing Ctrl+R for a report while using the mouse should turn the current selection, because R is held down. The canvas never sees that R is down, though. Any key that fires a menu shortcut goes unnoticed as held, so held-key gestures on the canvas do nothing whenever the key is also part of a menu shortcut.

In CanvasKeyHook::eventFilter, the ShortcutOverride case only looks at the event so the canvas can claim a key and stop it from also firing a menu shortcut. The held-key state is updated from key presses. When a key triggers a menu shortcut, Qt consumes it at the override stage and no KeyPress follows. So R in Ctrl+R is never recorded as held, even though the user is holding it while dragging. Redo now has a real Ctrl+Y binding in the menu catalogue, so more keys take this path.

I record the key as held with SetHeldKey, using VirtualKeyFromQtKey(k->key()), at the top of the override case. It has to come before the KeyboardHookMonitoring and KeyForCanvasWindow early exit, because overrides that go to the menu are exactly the ones that exit there. I limit it to widget targets so the same event reaching a window is not counted twice. I skip auto-repeats. Release probably still clears the key through the existing KeyRelease handling, but I should check that a shortcut key's release does reach the filter. A test should hold a key through a shortcut and check that the held state is set, then cleared.